When an import runs against a SQLite database, it tunes the connection for bulk loading: page cache size, where temporary sorting happens, and how often the write-ahead log is checkpointed. Those settings stay on the connection afterwards, both after a completed run and after one that is aborted. Any later work on that still-open connection runs with import-sized settings instead of SQLite's normal ones. After an import ends in either way, the connection it leaves open should have the same values as a freshly opened connection.

The import run probably issues PRAGMA statements for cache_size, temp_store and wal_autocheckpoint when it starts on a SQLite connection, and never sets them back. The caller's CAdoManager stays open after RunImport returns, so the enlarged cache and the changed sorting and checkpoint behaviour leak into whatever uses it next. The abort path matters as much as the success path, and probably more, because an aborted run likely leaves through a different early return than a completed one.

I want the restore tied to the run's scope rather than written out at each exit. I would read the current values before changing them and apply them again however RunImport ends, so an abort partway through the loop cannot skip it. Hard-coding SQLite's defaults would be simpler, but it would overwrite anything the caller had set on its own connection. I still need to check where in the import code the pragmas are set, and to confirm the path is SQLite-only, because other engines should not get these statements at all.

The test opens a fresh CAdoManager on a SQLite test database and reads the three pragmas. It asserts they are "-2000 0 1000 ", SQLite's own values, so the baseline itself is known. It then runs the import twice over 40 generated pages. The first run completes. The second is aborted from the status callback when the count reaches 10. After each run it checks that the connection is still open and that the three pragmas match the fresh baseline.